When I save a game, only the board position goes into the file. The record of how money and worth changed over the turns is lost. Reopening the game starts its statistics again from nothing. Saving should keep that history with the game. If the history cannot be written, the player should be told, without the save itself counting as failed.

Today GameFiles::Save turns the chosen path into an encoded std::string inline and hands it to SaveGameFile. On error it shows the message and returns. On success it clears unsavedProgress. Nothing writes game_.history. Loading elsewhere is gaining a history-file read next to the saved game, so save has to write the matching file. I keep the encoded path in one variable, chosen, because both SaveGameFile and SaveHistoryFile need it.

I write the history only after the game file has succeeded, and I clear unsavedProgress first. The game itself is safe at that point, so a history failure is only a warning through ui_.Ask, with the native-separator path from HistoryPath(SavedGamePath(chosen)). Failing the whole save would be too harsh.

A test should pin down two things. A save followed by a load brings back the same turn points. A history file that cannot be written still leaves the game saved and unsavedProgress cleared.